A message record can hand back its original stored bytes, but nothing gives a content hash of that message. Callers that need to compare or deduplicate messages by content need a SHA-256 digest of the stored original. If it cannot be read, they should get an empty result instead of an error.

Today MessageRecord::original() returns the stored bytes through MessageStore::instance().read(m_stored) when m_stored.isStored() is true, and an empty QByteArray otherwise. Anyone wanting a digest would have to pull the full original and hash it themselves, and each caller would handle a failed read differently. I am adding a sha256() accessor on the record. It follows the same isStored() guard, hashes the bytes with the project's Sha256 helper from platform/Sha256.h, and catches AppError so a failed store read gives an empty array. I do not build it on original(), because I want the catch placed right around the read and the hash. That keeps the empty-on-failure contract in one spot.

The header needs the new declaration. I should also check that Sha256 converts to QByteArray the way I expect. Tests should cover three cases: an unstored record gives empty, a stored record matches a known digest, and a store read that throws AppError gives empty.